The tremolo step reads the oscillator's current sine from shared block state, so its gain is right only if the oscillator was stepped for that exact sample just beforehand. As the per-sample chain is reorganised, the tremolo should use the sine for the sample it processes, with unchanged sound.

Today tremoloStep returns w untouched when settings.tremoloOn is false. Otherwise it scales w by 1 − (0.5·s + 0.5)·block.tremoloDepth, with s taken from block.tremoloS, which stepTremoloOscillator probably keeps current. That hidden read ties the step to the exact moment the oscillator advances. The same kind of per-sample value is being made explicit elsewhere: the reverb's pre-delay write position and the phaser's retarget frequency are both becoming values the caller passes in. Leaving tremoloStep reading block.tremoloS would keep it the odd one out and force an ordering rule on whoever drives the chain.

So I will pass the sine as a double argument. The oscillator is one signal shared by both channels, so a scalar is enough, and the V(...) cast still applies the same gain to every lane. The formula itself stays the same. When the tremolo is off, the sine is simply ignored. The declaration in RackEngine and every caller that used to call tremoloStep(w) need updating so they pass the sine for the current sample. I should still check whether block.tremoloS has any other readers.

Tests should pin down three things. Output must be unchanged for a fixed tremolo setting. Off must pass audio through bit-exactly. A sine of 1 must give a gain of 1 − depth, and a sine of −1 must give unity gain.